MPEG-2 video in program streams (.mpg) does not play reliably after seeking. These containers give a timestamp only to some frames, and the timestamps that the demuxer produces after a seek are guesses. Decoded pictures then carry wrong times or cannot be matched to frames in the frame table, especially with open GOPs, where B-frames refer back to a GOP that was skipped. Seeking in closed-GOP and open-GOP MPEG-2 program streams should land on the right frame every time, and the existing seek tests should cover both kinds of stream.

Right now `Feed` reads packets and skips only those that belong to another stream. Every other packet goes to the decoder with whatever pts and dts the demuxer attached. For MPEG-1/2 in program streams, those stamps are partial, and after a seek they are guesses, so `Keep` cannot reliably match a decoded frame to a table index. The pictures themselves carry the answer: each picture header has a temporal reference relative to its GOP start. The scan side can therefore record, for each packet in decode order, which frame index it is. That list is `pictureOrder` in the frame table. On playback I will stamp each fed packet from that list. I will not try to repair the demuxer's times.

The stamping needs a decode counter, `nextDecodeNumber_`. A seek resets it to unknown. It stays unknown until the first packet whose header starts a GOP, and packets before that point are dropped, because they cannot be placed. Packets without a readable picture header are dropped too. At the GOP start I need the decode number of the keyframe the seek really landed on. Program streams give one position per pack, so several keyframes can share the seek key's position. The seek then lands on the earliest of them. I walk back with `KeyAtOrBefore` while the positions stay equal, then find that key in `pictureOrder`. Each packet's pts becomes `PtsOf` of its frame, and dts is cleared so that the decoder does not trust it. Once the counter runs past the end of the list, packets are dropped. When `pictureOrder` is empty, the behaviour stays as it was.

Tests should add closed-GOP and open-GOP MPEG-2 program-stream cases to the existing stream cases. The open-GOP case matters most: leading B-frames after a seek must not shift the frame indices.